Every poll cycle, the device reader does more allocation and type lookup than it needs. Each measure's check counters live in their own vector, and each lookup of a measure goes through a dynamic type cast. The poll thread touches every measure several times per cycle, so this cost adds up across many devices. The reader's state should be compact and cheap to walk. Counting behaviour must not change, including for checks added to a measure after the reader was built.

Right now the reader holds m_check_counters as a vector of vectors, one inner vector per position. The constructor sizes each inner vector to the measure's check_count(). counter_slot resizes that inner vector when a check index goes past it, so checks added later still get a counter. measure_at calls dynamic_cast on every lookup. The per-item heap blocks and the RTTI walk are the overhead. I'm replacing the nested vectors with one flat m_check_counters array plus an offsets table, m_counter_first, sized items + 1 so the last entry marks the end. A negative check_count is clamped to zero. A check beyond the count at construction no longer grows an inner vector; it goes into a std::map keyed by (position, check). That path is rare, and the map keeps every slot's address stable. For the cast, a new helper, as_measure, checks kind() == kind_measure first and falls back to dynamic_cast, so measure_at and any other callers of the header can share it.

counter_slot keeps the bounds error of the old .at() by throwing out_of_range for an invalid position. check_counter has to read the flat array and the map too, or it will miss extra counters. Tests should cover several counters per measure staying independent, a check added after construction counting correctly, and an out-of-range position throwing.